When a student appends results to a .csv file that already holds earlier results ("prog >> res.csv"), every run writes its header line again. The file ends up with header rows scattered among data rows, and Excel no longer opens it as one table. When the file starts with some other table, the program appends results with different columns and spoils that file. What we want: appending to a .csv that already begins with the same header adds only rows under it. Appending to a .csv whose first line is some other header is refused with a clear French message, and the file is left untouched.

Right now `run` always prints `host::header_line(format, block.outputs)` before the first step. It does not check where standard output goes. When output goes to a file, `format_for` already chooses French Excel's form, but nothing looks at what the file holds. So appending to a .csv with ">>" repeats the header each time, and it writes into a file of unrelated columns without any warning.

I plan to give `run` a `header` flag. A helper, `adding_to`, decides before the run whether the header is needed. It applies only when the format is not `table` and `standard_output_file()` ends in ".csv". It asks the platform layer for the first line of the file, and only when standard output is really appending to a non-empty regular file. The POSIX side looks at O_APPEND or a nonzero offset. The Windows side looks at a nonzero file pointer, because cmd's ">>" seeks to the end. If there is no such line, the header is written as before. If there is one, the header is skipped. If the line differs from ours, `adding_to` returns a refusal. `run_program` then unloads the block and exits through `error(kExitOutput, ...)` before the watchdog starts, so nothing gets written. I chose a check before the run over filtering output afterwards, because a refusal has to leave the file exactly as it was.

The comparison needs care. The file may begin with the Excel mark, `host::kExcelMark`, and its line may end in '\r', while our generated header also carries the mark. So `bare` strips both from each side. Only a bounded prefix of the file is read, `kMostFirstLine`, and the first line is cut at '\n'. In the message I quote the foreign line through `texte::cite(..., 60)` so that a huge line stays short, and I cite the path with `texte::cite_path`.

The test harness needs a way to start the program with standard output in append mode (`kStdoutAddTo`) on both platforms. The test should check several things. A first run with a header, followed by an appended run, gives exactly one header row with the mark and only data rows after it, each with the same column count. Appending to a foreign "nom;note" file exits with status 6, says "commence par « nom;note »", and leaves the file's bytes unchanged.